The face tests check a covered cube, a cube inside a level floor and a cube in shadow, but only one at a time. The face builder is being reworked to skip faces hidden by their neighbours and to write quads straight into lit and shaded batches. Tests are needed for the mixed cases, so that these changes cannot quietly alter the quads a face produces.

MergedQuadsShowTheSameFace is table-driven. Each case gives a cube, the cubes around it, the cubes casting shadow, the face, an optional raised grid and the number of quads expected. Today the table has "covered" (one cube on top, four quads for the sides of the ring), "in a floor" (four level neighbours, one quad) and "in shadow" (nine quads), but never two of these at once. That is where the new hidden-face rule and the shade split could go wrong together.

I add two cases. The first puts the covering cube on a cube that already sits in the floor. Under the new rule a face is hidden only when the cell in front of it and the four cells beside that cell are all filled. The floor cubes lie at y=5, level with the cube and not beside the front cell, so the top face is not hidden and should still give the four ring sides. I build this list as a copy of floor plus cubeAt(5, 6, 5) rather than writing it out again. The second case puts the floor under overFront's shadow and expects one quad, the same count as the floor with no shadow.